When a Dial click runs inside a dial that is still in progress, the outer dial ends quietly and leaves its last status text on screen. The schedule player's end-of-run check then reports "the status line rests at …" as a failure, although the behaviour is legitimate. The check should accept this case and still catch a status line that is genuinely stuck.

Right now checkRest calls broke whenever restingStatus(rig.status()) is false. A Running entry on stack_ records the frame kind, lineUp, ownBoxes and pausing, and nothing says whether another Dial ran inside it. When a nested Dial click happens, the outer dial winds down without writing a resting status, so the check fails. I will add an overtaken flag to Running. In click, each Dial sets it on any enclosing Dial frame. In end, I will record rig_->statuses.size() in a new member, statusesAtQuietEnd_, which starts at -1.

I could simply skip the status check once any overtaken dial has happened, but that is too loose. A later stage that leaves the status mid-word would then pass unnoticed. Comparing the count of statuses works better. The exemption holds only if nothing was said after that quiet end. Tests should pin down two things: a nested dial that ends quietly is accepted, and a status written after it is still checked.